The print range question, asked before printing and before the print preview, offers only "whole book" and "current section". The only way out is closing the box. It should offer an explicit cancel choice that Escape also selects, so a user who opened it by mistake can back out and nothing is printed.

Today printWithDialog calls Prompts::choose with two options. It returns early only when the result is negative, which probably means the box was closed. There is no visible way to decline, and Escape probably maps to whichever option Prompts::choose treats as the escape button by default. I want to add a third option, キャンセル, and pass its index, 2, as the extra argument to choose. Judging by the lock prompt, which now passes nullptr and 1 to make 「開かない」 the escape choice, that argument names the option Escape picks. The early return then covers both a negative result and 2. Everything else stays as it is: index 0 maps to WholeBook and any other choice to CurrentSection. That is only correct because 2 is caught before that line.

Print and PrintPreview share this path, so both get the same choice. The test should answer 2 for the first call and -1 for the second, and expect exactly two questions. It should check that the full list of three choices is offered, including キャンセル. It should also confirm that nothing is printed in either case.